The account creation tests carry their own private copies of several helpers: deriving a user's key pair from email and password, unwrapping the stored user key, Base64url and hex text, reading the secret out of an otpauth link, and computing the current authenticator code. Other sign-in tests need the same helpers, and separate copies can drift apart without anyone noticing. I want these tests to use one shared set of helpers that every test uses, with no change to what the tests assert, so any fix to a helper applies everywhere at once.

Right now the account creation test file defines `derive`, `unwrap`, `base64Url`, `hex`, `base32`, `totpSecret` and `totp` in its anonymous namespace. The tests depend on them to check several things: the stored auth hash matches the SHA-256 of the derived auth half, the stored user key opens to a 32-byte master key, the session string ends in the master key's text, two-factor enabling and disabling accept only the current code, and no secret text shows up in the trace log. None of this logic belongs to this file alone. It is shared sign-in knowledge, and other test suites need to agree with it exactly.

I plan to point the file at the shared support headers. `support/account_keys.h` probably provides the `test::signin` helpers, and `cloud/sealed_node_fixture.h` probably provides `test::unwrapKey`. I will also include `support/stand_in_client.h`, which the shared helpers or fixtures here probably need; I still have to confirm that. I am keeping the local `DerivedKeys` struct and the `derive` wrapper, because many assertions read `keys.auth` and `keys.password`. The wrapper just moves the pair returned by `deriveUserKeys` into that struct. The local `sha256` helper stays as it is, since nothing shared replaces it.

The two-factor path needs some care. The old code decoded the link secret into `Bytes`. The shared `secretOfLink` returns a `std::string`, so `wrongCode` has to take a string, and its loop over steps -2 to 2 has to call `totpCode(secret, time)`. The assertion that the secret has size 20 only stays meaningful if the shared helper returns the raw decoded bytes and not the Base32 text, so I need to check that before I rely on it. For the "current code" calls I will use `totpCode(secret)` without a time. I am assuming it defaults to now, which I also need to confirm.

The old-password check relies on a contract I must keep. After a password change, unwrapping with the old key must give an empty result, not throw or return garbage. `test::unwrapKey` has to behave the same way as the old local `unwrap`, including returning empty on a failed integrity check. The log test has its own requirement: `hexOf` and `base64Url` must produce the same lowercase hex and unpadded URL-safe text as before, because the test looks for exactly those strings in the log. If the formats differed, the test would still pass but would no longer prove that no secret text appears.

While I am in the file, I will collapse the short `run` lambdas for CHANGE_PASSWORD and FORGOT_PASSWORD onto single lines so they match the formatter. This changes only layout. In nearby test files, the related cleanup replaces a polling loop that waited for the cache file to be deleted with a wait on a later `reset` on the cloud's database loop. The facade fixture also gets a settings object whose data path points to a temporary directory, so the signed-in account's cache goes into a folder the test removes again.

Every existing assertion should stay identical in meaning. That is the point of the change: the tests should pass unchanged against the shared helpers, which shows that the shared derivation, unwrap, encoding and code generation agree with what the service produces.